The three single-file pickers in the frequency dialog (the exclusion table, the report file and the output table) each carry a nearly identical copy of the same handling. Each asks for one file with its filter's second entry selected. If a file is chosen, the handler stores the path, switches the matching option on and shows the path on its label. Because the copies are separate, a fix or a change to what "choosing a file" means has to be made three times, and the copies can drift apart. The pickers should share one behaviour, and what the user sees must stay exactly as it is today.

Today cmdOpenExcludeTable_Click, cmdOpenOutput_Click and cmdOpenWriteTable_Click each call ChooseFiles with a filter, selected entry 2 and a DialogKind. They differ in only a few places: the filter, the kind, the path member, the bool that turns the option on, and the label passed to ShowPath. Open, Replace and Append stay different on purpose, because a report is overwritten and a table is appended to, so the kind has to remain a per-handler choice. The rest is copied word for word.

I'll pull the shared body into one private member, ChooseOneFile. It takes the filter, the kind, the path and flag by reference, and the label. The selected entry stays fixed at 2 inside it, since every single-file picker uses it. The header comment will say so, so nobody wonders why it isn't a parameter. Passing references to members is simpler than a lambda or a table of pointers-to-members, and it keeps each handler a one-line call that still reads clearly. It also matches the tidy-up being done elsewhere in the class: marker and caption builders, and a table of button handlers in ConnectHandlers.

Edge cases stay as they are. An empty result means a cancel, so nothing changes: the path, the flag and the label keep their previous values. Only the first chosen entry is used. The report filter keeps its trailing "|" exactly as it is now; I'm not touching it in this tidy-up. The declaration goes in the header next to ChooseFiles. A test should pin down three things for each button. The right dialog kind and filter are requested. A cancel leaves the state untouched. A chosen file sets the matching path and flag and updates only its own label.